Some text values do not survive a round trip through a saved workbook. A carriage return inside a cell's text is lost or turned into something else when the file is read back. A cell whose whole text is the literal "_x0041_" reads back as "A" instead of the characters that were written. Text written to a cell should read back exactly as written, in openpyxl and in Excel. That covers control characters, CR, and anything that looks like an OOXML escape sequence.

The cell-value tests also repeat the same template-copy, open and save boilerplate, which should be shared.

The cell-value test writes a deliberately awkward string into A8 of basic.xlsx and checks what lands in xl/sharedStrings.xml. That string has leading and trailing spaces, &, <tag>, quotes, \x01 and an embedded "_x0041_". Today the \x01 becomes _x0001_, the embedded escape-lookalike becomes _x005F_x0041_, and the markup characters are entity-escaped. Two cases are not covered. One is a bare carriage return. The other is a cell whose entire text is "_x0041_", with nothing around it that needs xml:space="preserve" or other escaping.

A raw CR written into element content does not come back. XML parsers normalise line endings, so a literal \r is read as \n, or vanishes next to one. A character reference such as &#13; keeps it, because parsers do not normalise references. For the bare "_x0041_" the writer probably takes a fast path when the text holds nothing it thinks needs escaping, and so skips the _x005F_ guard. A reader then decodes _x0041_ as "A". I still need to confirm where that shortcut is. Either way, the "_x" guard has to run for every string, whatever else the string contains.

I could write CR as _x000D_, the same OOXML escape already used for \x01. openpyxl and Excel would decode it, but that escape is meant for characters XML cannot carry at all. CR is legal XML, only subject to normalisation, so the plain XML answer &#13; fits better. It also reads back correctly with any XML parser, not just OOXML-aware ones. Other control characters below 0x20 keep their _xHHHH_ form. Tab and LF are left alone, since normalisation does not touch them. I should check whether the same text-escaping routine serves inline strings and defined-name values, so the fix reaches them too.

There are edge cases to keep straight. A string that needs &#13; also keeps its leading or trailing spaces, so xml:space="preserve" stays. The bare "_x0041_" has no surrounding whitespace, so it should come out as plain <t>_x005F_x0041_</t> with no preserve attribute. B8 reuses "007", so the shared-string table keeps it once. The new C8 entry adds exactly one more <si>, which makes the expected list four entries: '007', '=1+2', the A8 string, and '_x005F_x0041_'. openpyxl's repr of A8 must now show "_x0001_\r", proving the CR survived rather than being folded into a newline.

Separately, most tests here copy a template into a ScratchFolder, create the app and open the workbook, and most of them later save it and run a Python snippet against the file. I will move that into a small helper in the testing namespace. It holds the copied file path and the open workbook, and offers a save-then-run-Python call. This applies to the date-1904, refusal, worksheet-lookup and defined-name tests. The first test still saves and closes explicitly before reading, since it checks state after Close. Its Python call just switches to the helper's file path. The helper has to keep the scratch folder and app alive as long as the workbook.

The test should pin down three things. A8's shared string contains "_x0001_&#13;" followed by "_x005F_x0041_". openpyxl reads A8 back with the \r intact. The standalone "_x0041_" is stored escaped without xml:space. All other expectations, including the 1904 serials, the refusal messages and the defined-name texts, stay as they are.